The test fixture that starts the main window with a given language file sets up the shipped default "Vela" skin itself, by copying files straight out of the data directory. Other tests that need the default skin would have to repeat that code. Setting up the shipped default skin should be a single step on the test workspace, like adding the shipped languages already is.

Today startIn calls workspace->addShippedLanguages() and then copies the default skin by hand. It builds a QDir on VELASKIN_DATA_DIR "/Default/Vela", makes the matching folder in the workspace with mkpath, and copies every file from entryList(QDir::Files) across with QFile::copy. That knowledge of where the skin lives and how it is laid out belongs to the workspace helper, which already does the same thing for the language files under "Lng/". So I'm moving the loop into a const method on the workspace, addShippedDefaultSkin, next to the language helper. The fixture then calls it in one line, and other tests can reuse it.

The copy itself stays the same: same source folder, same destination, flat files only, and no subfolders are walked. I keep the mkpath before the copies, because QFile::copy fails if the target folder does not exist. Nothing in MainWindow changes because of this. A test should still find that startIn gives a window that initialises with the Default/Vela files in place.